Calls into the PDF writer pass font styles and text alignment as bare numbers or as local names like Centro, Sinistra and Destra. Examples are SetFont with 0, 1, 2 or 3, DrawParagraph with 64, and FilterDecode with 2. A reader cannot tell what "3" or "64" means without looking at the writer's internals, and any integer compiles, so a swapped argument goes unnoticed. Style, alignment and filter arguments should be typed, named values at every call site across the printing code. The PDFs produced must come out exactly as they do today.

Today the title page and canto pages call SetFont("Times New Roman", 18, 2), SetFont("Verdana", 14, 3) and similar, where the third argument is a style code. They also pass Centro to DrawText. The other printing code does the same with Sinistra and Destra, the 64 given to DrawParagraph, and the 2 given to FilterDecode. Nothing in these calls says what the numbers mean. The compiler also accepts any int, so a font size and a style, or an alignment and a flag, can be swapped silently. Call sites of this kind are spread across the title page, the footer and frame helpers, the notes paginator, the biography and the verse columns.

My plan is to give the writer scoped enumerations (FontStyle, Alignment, ImageFilter) and make SetFont, DrawText, DrawParagraph and FilterDecode take them. That turns a wrong argument into a compile error. I could instead keep the local Centro/Sinistra/Destra constants and add matching ones for styles. That would only hide the numbers behind more free names that still convert to int, so it would not fix the type problem.

The mapping has to match the numbers used now. 0 is Regular, 1 Bold, 2 Italic, 3 BoldItalic. 64 in DrawParagraph is Justified, and 2 in FilterDecode is LZW. I also need to check that Centro, Sinistra and Destra correspond to Centre, Left and Right in the writer. Expressions that choose a style by condition, such as bold for the annotated verse, need both branches written as enum values. Once nothing references the old local constants they can probably go. A good test renders a canto, the notes and the title page before and after the switch and checks that the PDF output is byte-identical.